Output written to the serial line can vanish before it is read. On a pseudo-terminal, back-to-back writes or a buffer clear done before the other side reads lose earlier bytes. Clearing buffers and writing should let already-written output reach the far end intact and discard only output that truly cannot be sent.

Today both ClearBuffors and WriteBytes call device_.Drain with a line-time timeout and then purge the output queue no matter what came back. The assumption is that once Drain returns, nothing useful is left to discard. A pseudo-terminal breaks that: it reports an empty output queue while the far end has not read the data yet, so the unconditional Purge throws away bytes that were never delivered. A run of WriteLineChar calls, or a ClearBuffors between writes, loses output.

I'll use Drain's return value instead. If the drain succeeds, output is left alone. Only when it fails is the output side purged. ClearBuffors still purges input every time, and it still clears cutter_ and lines_. A test should write twenty short lines, clear, write one more, clear again, and then check that the pty reads every byte in order.